Building the toolbar in the frame editor form, and in the other forms, means copying the same local struct and loop every time just to create a row of flat speed buttons at one top offset and size. Event handlers are hooked up through hand-written lambdas that only forward to a member function. The kit helper names are capitalised, unlike the project's own camelCase names such as makeMenu. The form constructors should be shorter and read the same way in every form, while each form's controls, names, positions, hints, menus and event behaviour stay exactly as they are today.

Today the editframe constructor builds its toolbar by declaring a local Def struct holding a TSpeedButton** field, a name, a Glyph, a hint and a left offset. It fills a table with seven entries, from butprev at 4 to butsave at 202. A loop then calls kit::Speed on Panel1 with top 3 and a 26 by 26 size, stores the result through the field pointer and calls SetFlat(true). The main HTML form has the same shape with 23 by 23 buttons and no field pointers. The only thing that varies between the copies is the data, so the struct and loop are pure boilerplate repeated per form.

I'm replacing that pattern with one row helper. It takes the parent, the shared top, width, height and a flat flag, followed by a brace list of entries. Each entry carries an optional destination pointer, a name, a left offset, a glyph and a hint. The pointer has to be optional because the main form never keeps its buttons in fields, so it passes nullptr and the helper must skip the store in that case. I prefer this to a shared Def type with a free loop, because the loop and the flat flag are exactly what keeps getting copied. I keep the entries in their current order so creation order, and probably tab order, stay the same.

The glyph becomes an explicit glyph(...) call at the call site rather than a raw Glyph enum passed into each helper. The button strip in the main menu form needs a larger image through glyph(d.glyph, 32), and it sets a top glyph layout and spacing 2. Folding that into a general bitBtn helper means StripBtn no longer needs to exist as a special case. With the conversion visible at the call site, speedButton, bitBtn and the row helper can all take the same kind of argument.

The forwarding lambdas, such as `OnCreate = [this](TObject* s) { FormCreate(s); }`, become bindMethod(this, &Teditframefrm::FormCreate). That states the intent directly. It also removes the awkward local copy of the member pointer in the strip loop, which exists only so the lambda can capture it by value. Alongside this I'm renaming the kit functions to camelCase: alignedPanel, label, picture, panel, list, combo, item, separator, heading and hint. That matches the member helpers the forms already use. The renames are mechanical, but every caller has to move at once, including files I'm not editing by hand, so I still need to look through the whole project for leftover capitalised kit calls before anything will build.

Behaviour has to stay identical. In editframe, Panel1 stays aligned to the top with height 32, and Label1 still reads "hillrun000.bmp" at 250, 9. Panel2 stays client-aligned and lowered with a gray colour, and Image1 stays at 44, 28 with a 320 by 240 size. The popup menu keeps the same fourteen entries in order, including its three separators, and it is still attached to both Image1 and Panel2. The risk is mainly in the row helper: it must apply flat to every button, use the shared top and size, and set the hint the same way kit::Speed did. That last point still needs checking against the existing helper.

A test should construct each form and check that every named speed button exists with the expected left, top, width, height, hint and flat state. Where a field pointer is given, the field should point at the created button. It should confirm that firing OnCreate reaches FormCreate and that the strip buttons' OnClick reaches the right member. It should also compare the popup item names and captions against the current list.